The activation log window has several faults. It opens at the width of the background window even when that is too narrow for the entry line and the toolbar. Grid columns can cut dates and calls, and the chosen size is forgotten. Pasted text in the call box skips the rules that apply to typed keys. An already open log does not show QSOs that were edited or deleted elsewhere, so a save can write back stale values. Every save reads the whole log again. QSOs with the same date and time have no fixed order. A log that cannot be read opens as an empty, silent window.

Today `open` loops over the top-level widgets, finds `FrmMain` and resizes the window to the width of its about window. Nothing stops that width from being narrower than the entry line or the toolbar. `bindGrid` sets each column to a fixed twips width, so a full date such as "2026-12-31 23:59:59" or a portable call can be cut depending on font and language. I plan to ask `RememberedSize("ActivationLog")` first and save the size again in `closeEvent`. With nothing stored, the opening width comes from `OpeningWidth`, using the background width and the larger of a designed width of 825 and the polished toolbar's size hint. `resizeEvent` also has to stretch `Toolbar1`, or widening the window would leave the buttons packed as before. For columns I keep the twips value as a starting point and hand `FitGridColumn` a widest sample value per column, so the width grows to fit real content and the header. A small lookup by column name is enough, and it returns an empty string for columns without a sample.

The call box only filters keys, so pasted text gets past the rule. Attaching `KeepTextToRule(ui.TextCall, CallSignText)` makes paste follow the same rule as typing.

The stale-data problem has two parts. `ShowCurrentActivation` just brings an existing window forward, even though the QSO editor or an import may have changed rows since. More seriously, a window in `EditMode` still holds the old field values. I am adding `refreshFromDatabase`: it requeries, updates the count, and if a QSO is being edited, finds it by `LabelID` and reloads it through `on_mnu_edit_triggered`. That way a save cannot overwrite newer values. If the edited row has disappeared, edit mode ends and the first row becomes current. A static `LogChangedElsewhere` lets the expedition form call in after the editor is accepted or a reference is deleted. When the deleted reference matches this window's activation (case-insensitive), refreshing would be wrong, because nothing of that activation may be saved or handed off any more, so the window closes instead.

On saving, requerying the whole log after each new QSO is wasteful. For a stored, non-edit save I read back only the inserted row by `lastInsertId` and append it to the open record set. Afterwards the first row is current, matching what a fresh query gives. Any doubt makes it fall back to `requeryLog`: an id of zero or below, no row found, a column list that differs from the log's, or `appendRecord` refusing. Edits always requery. Appending only works if the record set knows where a new row belongs, so the statement order has to be explicit. `ORDER BY dataqso DESC` alone leaves ties undefined, so I add `id DESC` and pass the same keys through `setStatementOrder`, both in `open` and in `requeryLog` before `setSort` is copied over.

When the query fails, the window currently resets `m_log` and looks like an empty log. It should say so, with `lastError()` shown under a translated lead-in. `clearGridCurrent` moves to the shared `ClearGridCurrent` helper, as the expedition form does.

Tests should cover several things. In every language, the window at first-start placement shows all toolbar buttons without overflow and grid columns that hold their headers and sample values. A remembered size is restored. Pasting lowercase or illegal characters into the call box is normalised. After an accepted edit elsewhere, an open window in edit mode shows the stored values. Deleting its reference closes the window. A save appends exactly one row, and rows with equal dates stay ordered by id. A failed query produces a message.